When the service has ended a session, for example after a sign-out elsewhere or a password change, and the person then picks a team, the key request is refused. The app only records an error and leaves them on a team picker that can never work. Instead it should recognise that the session is gone and return them to the sign-in form, showing the reason. A key refusal while the session is still valid should keep the session and the picker as they are.

Right now `MacModel::selectTenant` wraps `issueTenantKey` in a single catch of `std::exception`. It sets the last error and returns, so the phase stays `selectingTenant` and the stored session remains in the keychain. A 401 cannot be told apart from any other failure. I'll catch `BrisaluneError` first, keep its `errorDescription()`, and note whether it is the `unauthorized` case. If no key was issued and the error was unauthorized, I'll call `refreshAccount()`, but only when `sessionStillHas(sessionToken)` says the session wasn't replaced while we waited. I'm deliberately not signing out directly on a 401 from the key endpoint. That endpoint might refuse the key for reasons other than a dead session. The account refresh through `/v1/me` is the place that already decides whether the session is still known, so sign-out stays in one path.

The test needs to cover both outcomes. In the first, the key POST and `/v1/me` both return 401. The model should then end in `signedOut` with no session, an error recorded, and the keychain absent. In the second, only the key is refused while `/v1/me` still serves the memberships. The model should stay in `selectingTenant`, keep its session, and still report an error.